The library headers are included by short paths such as "rules/RuleSheet.h", which only resolve because the library's own source folder is on the include path. Every include, in library code, tests and benchmarks alike, should name headers by their full location under core/. That keeps the headers unambiguous and makes it plain which component each one belongs to.

Right now this rule-files source pulls in its own header and its dependencies (PackedBlob, DateText, Folders, TableFile, MemTableImage, ResultColumnClash, RuleSheet) through paths relative to the library root, like "codecs/PackedBlob.h". Those names could clash with headers of the same name elsewhere, such as test support code, and they hide the fact that they all come from the core library. Rewriting each one to carry the core/ prefix fixes that. Simply adding more include directories would keep the ambiguity, so I don't want that. The Qt includes stay as they are.

The rewrite is mechanical, but it has to cover every translation unit at once: library sources, tests and the benchmark. The build's include directories probably need to point one level up, at the directory that contains core, so that the new paths resolve. I still need to check whether the old root stays exported, because leaving it there would let stale short includes keep compiling without anyone noticing. Test-only headers like "support/TestFiles.h" keep their own paths. The full build and existing test suite compiling cleanly is the real check.